Several GUI test files for the editor sheets each build the same world by hand: a zeroed schedule model, program names, clipboards, ini settings with chime lists, window positions, a fake message sink, an editor context, sheet state and a sheet. These copies have already started to drift apart. Each test should get that setup from one shared place, so the files stop diverging and new editor tests are quick to write.

In this file the Fixture builds everything itself. It memsets the ScheduleModel and calls ClearModel, memsets the ProgramNameTable, clears the clipboards, runs BuildChimeLists on the ini, and sets every WindowPos to {150, 100}. It then declares its own sink, an EditorContext with a null calendar, the x/y pair, SheetState and CProgSheet, plus an Open helper around OpenEditor. The row-label and page test files derive from EditorTestData but still re-declare the ini, windows, sink, holidays, calendars, a CalendarContext for 2026–2027, the context, state and sheet, and they call OpenEditor directly. So there are three slightly different copies of one world, and the calendar is missing in this one.

I'll move all of that into one shared base, testing::EditorSheetWorld, with an Open(kind, host) member, and derive all three fixtures from it. Each fixture then keeps only its own model tweaks, such as the channel rows, and its own helpers, such as the page fixture's Run. One catch: this fixture now gets a real calendar context where it had nullptr before. I need to check that no test here depends on there being no calendar. I also need to confirm the shared base does the same zeroing and ClearModel work that was done here, so nothing changes under these tests. Once the files are migrated, the existing assertions are what pin the behaviour down, and they should pass unchanged.